Component copy assignments are hand-written, and each one has to list which fields travel to a copy and silently skip the rest. That is easy to get wrong when a field is added. Copies should carry every setting on their own. Live per-instance state, such as the detector's hover and trigger flags, should still start fresh in the copy, as it does today.

Right now Detector's operator= copies only the Component base and deliberately skips hovered, forcedHover, triggered and waitingForRelease, so a copy keeps them as constructed. It also skips kind, which is probably harmless only because the target was built with the same kind. Across the other components the same pattern repeats. Some hand-copy settings like delay, radius or blastDamage. Others copy nothing. Whenever a setting is added, someone has to remember to touch operator=. I would rather flip the default: let the compiler copy everything, and mark the few fields that must not travel.

So I wrap the four flags in a Transient wrapper whose copy leaves the destination's own value alone. I also default Detector's operator=, which now copies kind as a setting. waitingForRelease keeps its initial true. Each component's explicit operator= has to go or become defaulted, and other live fields, such as handles and cached pointers, need the same wrapper. A test should copy a detector that is hovered and triggered and check that the copy's flags are false, that waitingForRelease is true, and that kind matches the source.